A strobe that flashes while the camera whip-pans over colour bars and then swings back is reported as a cut, though it is one shot. The blur and the flashes hide the usual signs of a pan, but the picture settles where the camera was. It should not split the shot.

Today, when no pan step explains a large change, `returns` asks whether the camera came to rest where it had been. It only looks at t itself, or at t + 1 when `isLarge(t + 1)` says the blur lingers. It compares that picture and the next against two pictures a while back, within `returnShare * d`. With `tmix` blending three frames and brightness flashes on every third frame of the first thirteen in every seventy-five, the run of changes goes on past t + 1. The true rest comes later, so no return is found and a cut is reported. My fix is to let `returns` take a range of rest pictures, from first to last, and an explicit limit, so a caller can search up to the end of the run.

The `spread` lambda already walks back and forward past large or changing pictures to find the rests around t. I'll hoist that walk into `runBefore` and `runAfter`, so the return check can share it instead of walking a second time. The call site then probably passes a range reaching `runAfter`, with a limit that may differ from `returnShare * d`. The check on both the picture and the next still keeps two plain pictures between flashes from passing as a return.

The new test puts the strobe over a bars-and-grid field, pans with `toAndFro`, and trims away the start. It should pin down a single shot at 0, and the existing cases must still pass.